Running `vrila sync` from the command line while the program is already running does not work well today. The command is handed to the running program like any other command line, with the usual short answer timeout. A sync can take much longer than that, so the command line gives up and the user never learns whether it worked. I want `vrila sync` to run one sync inside the running program and report the result: the summary on success, or the reason on failure. If the sync is still going when the wait ends, the command should say so, not report a failure.

At present, `Exchange` sends every command-line request over the channel with the same timeouts, QOR_CHANNEL_CONNECT_MS and QOR_CHANNEL_RESPONSE_MS. `AnswerProgramCommand` answers program commands against the database and list, likely on the window's side. A sync is a different kind of request. It runs on its own thread and can take minutes. Blocking the window while it runs would freeze the UI, and the normal response wait is too short for it. So `sync` needs two things: an answer path that runs on the channel's worker thread, and a longer wait on the client side.

I'll add a small helper that tells whether the arguments are exactly `sync`, so the client and the server decide the same way. In `Exchange`, a sync request waits SyncHandOverWaitMs. That is the program's own wait, SyncAnswerWaitMs, plus a margin, so the program's "still running" answer gets back before the client times out. On the program side, a new `AnswerSyncCommand` takes a callable that starts one sync and waits for it. If the command is not the CLI command or the arguments are not `sync`, it returns nothing, so the normal handler still handles everything else. I use a std::optional result instead of a bool plus an out parameter because it makes "not mine" explicit for the worker handler.

There are three outcomes. If the sync ended and succeeded, the answer is CliDone with the summary text and a newline on standard output. If it ended but failed, the status is 1 and standard error carries "vrila: sync: " and the reason. If it did not end in time, the status is also 1, and a message says the sync is still running and its outcome will show in the tray tooltip. The sync keeps going, so this is not reported as an error of the sync itself. Arguments like `sync --x` or `sync` with an extra word do not match and fall through.

The rest of the work is outside this file. The form has to register the worker handler with the runner's waiter, set it up before the channel listens, and clear it in the destructor. The runner must expose a wait that is bounded by SyncAnswerWaitMs. Tests should cover: non-sync and non-CLI requests return nullopt; each outcome produces the right status, stream and text; and `Exchange` uses the longer timeout only for `sync`.